The whole-start export tests check XML well-formedness in two separate tests, one for the KML documents and one for the GPX document. Each test repeats the same xmllint lookup, skip conditions, recorded-start loading and scratch-directory setup. The KML test also loops over a boolean to pick file names and modes, which is harder to read than it needs to be. I want a single test that exports the line KML, the extended KML and the GPX from one start and checks all three with xmllint. It should keep the same skip behaviour, so the suite stays shorter and easier to extend.

Right now there are two tests, BothKmlDocumentsAreWellFormedXml and GpxDocumentIsWellFormedXml. Each checks that /usr/bin/xmllint exists and skips if not. Each loads RecordedStart() and skips if the sample card is missing, then makes its own TempDir. The KML test loops over `extended` in {false, true}, picks "track.kml" or "line.kml", exports with a KmlWriter built from a FixedEnvironment with KML_REMOVECNT set to 3, and runs `xmllint --noout` on each file. The GPX test does the same thing for "track.gpx" via ExportGpx. Most of these two tests is the same code twice.

I'll pull the xmllint invocation into a small helper that takes a vector of paths. For each path it builds the command and records a non-zero exit with EXPECT_EQ, streaming the command into the failure message. Because it uses EXPECT rather than ASSERT, every file still gets checked after one fails, which is what the loop did before. Then one test, KmlAndGpxDocumentsAreWellFormedXml, keeps both skip conditions and does the three exports with explicit ASSERT_TRUE calls. The extended flag is passed literally instead of through a loop, and then the helper runs on all three paths. The file names, the KML_REMOVECNT setting and the false/true flags for line.kml and track.kml stay as they are. I keep the existence check as a plain string literal in the test, because the helper builds its own path string.

One difference is ordering. The old KML test ran xmllint right after each export. Now every export must succeed before any validation runs, so an ExportGpx failure aborts the test before the KML files are checked. That seems acceptable, since export failure is itself the real error. Paths are still wrapped in single quotes, so a scratch path containing a quote would still break the command. That behaviour is unchanged.

The merged test should pin down that all three documents are produced and each passes `xmllint --noout`. It should skip cleanly when xmllint or the sample card is absent. No other code should need to change.